Today every TIFF window read opens the file again and reads its page directory again. A strip or tile band is also decoded again each time, even when the next window covers the same rows. Callers that read many windows of one file pay this again and again. Reading several windows from one open file is wanted, with results identical to reading each window alone.

At present readTiffWindow takes a file name, opens it with libtiff, reads the directory of the requested page, decodes the bands it needs and then closes the file. A page with huge strip tables costs those tables on every call, and a strip that several windows cross is decoded once per window. The fuzz target already keeps its own TIFF handle just to measure pages, yet it still calls readTiffWindow for each window. I want an object that holds one open file and keeps the last decoded band of a page. It will expose read with the same contract as readTiffWindow, plus the handle so the fuzz target can measure pages through it. Wrapping the open handle this way keeps the existing free function available for single reads.

The risky part is the band cache returning stale or partial data. The test should read a sequence of windows from one object and compare each result, including its return code, with a standalone readTiffWindow call. The sequence needs a strip decoded down to a row, then a window reaching further into the same strip, a page switch, a read of a page that is not there, a reduction, and an enlargement.